Channel names from the recorder are shown raw in the export dialog's channel list. A name with a tab or other control byte breaks or shifts the entry there. Pane titles already replace such bytes with a visible replacement character. The export dialog should show names the same harmless way, so the two places agree on how a channel name looks.

DecoderControl has a file-local TitleFromBytes helper. It widens each byte to one Latin-1 character and turns C0 controls, DEL and C1 controls into U+FFFD. CPlayerDlg::MakeExportDialog builds its channel list with a plain QString::fromLatin1 on the name's c_str(). So a tab or newline passes straight into the list item. The c_str() call also cuts the name at any embedded NUL, while the string_view path keeps the full length. The rule already exists but sits hidden in an anonymous namespace. Copying it into the dialog would let the two copies drift apart, so I am moving it into a shared controls/NameText header. Both callers then use NameText, and the local helper goes away.

Mapping stays one byte to one character, and every byte at 0x80 or above that is not C1 keeps its Latin-1 meaning. The export test should build a sample whose first channel is named "Gate\tEast". It should check that the list shows "1  Gate\uFFFDEast", while a plain name like "Yard" shows unchanged.